When an XModem transfer ends, whatever the device sends right after it disappears. The device's closing line, such as "OK", often arrives in the same read as its last ACK (when we send) or right after its EOT (when we receive). The engine consumes the whole buffer and drops the tail, so the line reader never sees that reply and the session can hang or miss the result. Bytes that come after the end of a transfer, whether it succeeded or was cancelled, should be kept and handed back to the owner for normal line processing. Separately, the number of "C" requests sent before falling back to checksum mode should be configurable with the other timings.

Today Feed hands every byte to SenderByte in a loop and breaks out once State goes to stIdle. Whatever came after the terminating ACK in that same buffer is dropped. The receiver side, ReceiverBytes, works through Pending with a pos cursor. When it sees EOT it calls AcceptEot, and when it sees a second CAN it calls Fail. In both cases the rest of Pending is lost. Stop is the single place every ending goes through, so that is where I want to capture the leftover bytes. For that, Stop has to know which buffer is being consumed and how far in.

I'll add FeedBytes, a pointer to the buffer being consumed, plus FeedNext, the index of the first byte not yet used. Stop copies FeedBytes->mid(FeedNext) into Rest and clears the pointer. In the sender loop I set FeedNext to i + 1 before each call to SenderByte, so if that byte ends the transfer, everything after it counts as rest. On the receiver side I point FeedBytes at Pending and set FeedNext to pos, already past the EOT or CAN, just before calling AcceptEot or Fail. Stop runs inside those calls, so Rest is taken before anything else changes Pending. The Feed loop also now checks State in its condition rather than breaking. I still need to look at the other call paths that reach Stop, such as Cancel, the timeouts and the silent abort. FeedBytes is null there, so Rest becomes empty, which is right. The pointer must never outlive the Feed call, which is why I reset it at the end of the sender branch.

The alternative is to have Feed return the leftover directly. I'd rather expose TakeRest, which uses std::exchange so a second call returns empty, and document that it is valid from Finished()/Error() onward. Finished and Error fire from within Stop's callers, so the owner can pull the tail right there and push it into its line reader. Having the owner wire that up is a change elsewhere that I still need to make.

While I'm here, the hard-coded cCrcRequests moves into TXModemTimings as CrcRequests, with the same default of 3, so tests and callers can tune it. Request now compares against Timings.CrcRequests.

The test should cover both directions. When sending, ACK followed by "OK\r\n" in one Feed must finish with xmOk and leave "OK\r\n" in TakeRest, and a second TakeRest must return empty. When receiving, one buffer holding a block, then EOT, then "\r\nOK\r\n" must give back exactly that tail.